Identifying the instrument only ever asks on COM1. A user whose instrument sits on a different port, or who has just picked a port in a port-choice dialog, cannot check that port. Identification should work on whichever port the caller names.

Right now TransferSession::identify() takes no argument. Like start(), it goes through begin(bool), and begin always calls tryPort(com1PortName()). So an identify-only run can only ever ask on "\\.\COM1". For the coming port dialog, and for checking COM2, the caller needs to say which port to ask. I'll give identify a const QString& portName and pass it on to begin(portName, identifyOnly), which hands it to tryPort instead of the hard-coded COM1. start() keeps its behaviour by passing com1PortName() explicitly, so the COM1-then-COM2 fallback is unchanged. I'm keeping the port name as "\\.\COMn" rather than a device path, because tryPort probably resolves names through the PortNameMap. The header comment changes to say identify asks on `portName` alone.

Every caller of identify() needs updating, and I still need to find them. A test should check three things. identify(com2PortName()) opens the COM2 device and never touches COM1. It stays on that port with no fallback. start() still begins on COM1.